Shaders in a composition that use "#extension" directives fail to compile. The renderer puts its own declarations ahead of the source body, and GLSL accepts extension directives only before any declaration. Such directives should be lifted to the top of each stage while line numbers in compiler errors stay correct.

Right now QCTakeVersionDirective pulls the "#version" line out of the source, and the model stores it as versionLine. "#extension" lines stay in the body, so they end up after whatever the renderer inserts first, and GLSL rejects them there. I plan a sibling function next to the version one. It works on a comment-stripped copy, empties the directive lines in io_source so the line count doesn't change, and returns the directives one per line. The model gets fragmentExtensions and vertexExtensions to hold them. The renderer code that builds each stage's preamble still needs checking, so it can place these right after the version line. That part probably lives elsewhere.

Conditional blocks are the hard case. A common wrapper is "#ifdef GL_ES ... #endif" around an extension, and moving only the inner line would break the condition. So I track open #if, #ifdef and #ifndef blocks. An outermost block moves as a whole only if it holds an extension and nothing except directives, nested blocks included. An extension inside a block that also holds code stays where it is. I won't use a plain line regex without block tracking, because it would split those conditionals.

Tests should cover these cases:
- a top-level extension is moved and its line is left empty
- a guarded, directive-only block moves whole
- a block mixing code and an extension is left untouched
- an extension inside a comment is ignored
- the source's line count stays the same after extraction